Two layout problems in the check-in screen.

First, when the team strip changes and the chosen team's chip moves, scrolling the strip to show that chip sometimes lands on the wrong place. The chip ends up partly or wholly out of view instead of fully visible.

Second, in the side-by-side layout, a window briefly narrower than the people list plus the pane squeezes the people list below the width it needs. This happens for the frame before the window switches to the phone layout. It should keep its least width and let the pane run off the edge.

Both glitches are visible to staff during check-in.

Today `revealChosenChip` disconnects any earlier `reveal_` and schedules an idle callback. That callback finds the chosen team's chip, translates its origin into `stripBox_` coordinates and nudges the strip's horizontal adjustment by the least amount that shows the whole chip. If the chip is wider than the page, it shows the chip's start instead. The trouble is that an idle callback is not tied to layout. When the strip has just been rebuilt or reordered, the idle can run before `stripBox_` is allocated again. Then `translate_coordinates` returns the chip's old position, and the scroll goes to a stale spot.

I will tie the measurement to the strip's own allocation. In the constructor I connect to `stripBox_`'s `signal_size_allocate`, connected after the default handler so children already have their new places. `reveal_` now holds that one lasting connection, so `revealChosenChip` no longer disconnects it. `revealChosenChip` only sets a pending flag and calls `queue_allocate` so an allocation is sure to follow. The measuring moves into `revealNow`, which clears the flag only once it has actually measured. If the chip is missing, unmapped, or cannot be translated, the request stays pending and the next allocation retries. An extra `queue_allocate` each time would be another option, but it risks loops. A retry on an unmapped chip just waits, which seems right. The header needs the new method and a `revealPending_` member set to false. The `media_` and `reveal_` connections are already there.

In `BodySplit::on_size_allocate`, the non-stacked branch currently clamps the pane to `min(PANE_WIDTH, w)` and gives the rest to the first child. When `w` is small, that starves the first child, possibly to zero. Instead I ask `first_` for its preferred width and give it `max(w - PANE_WIDTH, firstMin)`. The pane always gets its full `PANE_WIDTH` and starts right after the people region, so it gets cut at the window edge. This only matters for the frame before the layout flips to the phone arrangement, so cutting is better than squeezing.

Edge cases: if no team is chosen, or a chip can't be found, the flag stays pending. A later allocation will then reveal a chip the user picks, which is fine because the target is whatever team is chosen at that point. When the split is exactly wide enough, both children get their usual widths and nothing changes.

Tests should check three things. After the chosen chip moves, the adjustment value fully shows it at its new coordinates. A chip wider than the page scrolls to its start. With a width below `firstMin + PANE_WIDTH`, the first child gets `firstMin` and the pane keeps `PANE_WIDTH`, starting at `x + firstMin`.